The main window carries all of the game's logic: saving, running scenarios, the starting speed and the scenario runner. Because of that, nothing can drive a game without a window. Tests and any second view also have to wire the runner window in by hand and unhook it again in the right order before teardown. I want the game's state and actions to live in one place that a window only presents. A scenario runner window should attach to the game just by being built over it, with no manual setup or cleanup. Saving, scenarios and speed must behave exactly as before.

Right now TSimForm holds the machine directly (FMachine) and does the game work itself: SaveGame, RunScenario and the StartSpeed setting are all members of the window. The scenario runner is a separate TSCRunnerForm built over the window's Clock(). The host then has to register it with SetRunner(&runner) and clear it with SetRunner(nullptr) before either object goes away. The tests show the cost of this. Every scenario test repeats the two calls, and one carries a comment that the runner must go first and the window after. If a test forgets the cleanup, or an exception leaves the scope early, the window keeps pointing at a dead runner.

The root cause is that the window is doing two jobs. It is a view, and it is also the owner of the game session. I'm pulling the session out into its own object that owns the machine and exposes Machine(), Clock() and MOS6502(). It also takes over SaveGame, RunScenario, StartSpeed and the scenario runner. The window becomes a view over it. One constructor takes an existing session that must outlive the window. The other creates and owns a session for callers who just want a window, which keeps the argument-only constructor that the tests use working. The window tells the session it is the view and listens to its signals (controls changed, game started, file used, scenario active changed) instead of calling its own internals. The window's accessors forward to the session, so code reaching the machine through F->Machine() or F->MOS6502() does not change.

I could keep SetRunner and wrap it in a scoped guard. That would only paper over the ordering rule, and the runner would still be a window-level concern. Instead, the session owns the runner, and TSCRunnerForm is constructed over that runner. Building the form is then the attachment, and destroying it is the detachment, with nothing for the host to remember.

Lifetimes need care. In the command-line scenario test the runner form is declared after the window is created, and then F.reset() runs while the runner form is still alive. Before, SetRunner(nullptr) came first. Now the owned session goes away with the window, so I need to check that TSCRunnerForm's destructor does not touch a runner that has already been destroyed. Either the form tolerates that, or the test has to end the form's scope first. The window's own destruction also needs a look, so that an owned session is released only after the view has stopped listening to it.

All the call sites in these tests move to F->Session(): SaveGame with its various paths, RunScenario, StartSpeed, and the runner construction. Every SetRunner call goes away. The window implementation sheds the includes and helpers that only the moved logic used, such as the dialogs, the command-line parser and the scenario chooser. A test about another game ending a running scenario leans on window-level wiring, so it probably belongs with the session now. That needs a look, so the behaviour stays covered.

The tests should pin down that behaviour is unchanged through the new entry points. Saving through the session still shows "State saved." in the first status panel and puts the file at the top of the recent list. StartSpeed set on the session before show() still leaves the clock at spFast. A scenario run through the session ends with the runner inactive, the status reading "Scenario ended.", the CFFA1 menu checked and disabled, and HI on the runner's console. The compiled scenario file is still written under Scenarios. Reopening it from the command line with -r still replays it.